In the share window's movie preview, a screen reader gets little from the controls. The play button is not announced as what a press will do now, Play or Pause, and the reader is not told when playback starts or stops. The elapsed and remaining time fields are heard only by their names, so the time they show is hidden. Blind users need both to follow and control the preview.

The header describes the preview as playing through the media layer's movie player. Its private helpers include showPosition(double) for the time display, but nothing that updates the play button when playback state changes. In the accessibility code, only the position slider gets a custom interface. The time fields, named elapsedField and remainingField, fall back to Qt's label, which gives a reader the name and not the time. I will declare showPlaying(bool) in the header as the single place where the button's label and description switch between Play and Pause. It should also announce the change, so a reader hears it when playback starts and stops, whichever way playback changed.

For the time fields, the slider factory becomes a general factory for preview controls. It gives labels with those object names a text interface whose Value is the shown time. Times are then set through a helper that posts a text-update event. The header comment should state this behaviour. Tests should check that the button's name follows playback and that each time field reports its current time as value and text.